The table-view sources are formatted inconsistently with the project's formatting style. Continuation lines of long call and signature parameter lists are aligned under the opening parenthesis. That alignment breaks whenever a function or class is renamed and produces noisy reflows. Short enums and switch cases are also packed onto single lines. I want these sources, starting with SportProgressViewController, brought in line with the standard style: continuation lines use a fixed indent, enum enumerators go on separate lines, and each case label's body sits on its own line. Behaviour must not change. The goal is clean, reviewable diffs from here on.

Right now SportProgressViewController's file mixes styles. The parameter lists that wrap in CreatTableview, cellForRowAtIndexPath and heightForRowAtIndexPath are padded so the second argument lines up under the opening parenthesis. The anonymous-namespace Section enum (Summary, Done, NotDone) sits on one line. The switch in numberOfRowsInSection puts each return on the same line as its case label. Any rename of the class or method shifts that alignment, and the formatter would then rewrite unrelated lines. That is the churn I want to stop.

I'm reformatting to match what the formatter expects and changing nothing else. Wrapped arguments get a plain four-space continuation indent. The enumerators each get their own line, and the first stays on the line with the opening brace. Each case label gets its return statement on the next line, indented. I'm not renaming anything, such as CreatTableview, or reordering anything. The enum values 0, 1 and 2 stay explicit, so comparisons like indexPath.section == Summary keep the same meaning. kSummaryHeight and kRowHeight stay untouched. Mixing cleanups into a whitespace pass would make it harder to verify.

The same alignment pattern shows up in the sibling table-view classes and the headers that declare cellForRowAtIndexPath overrides. I'm applying the identical treatment there, including the lambda passed to setImageWithURL in PersonIPlanView, so the whole set is consistent. Other sources probably still have the old alignment and need a look with the formatter. No behavioural test applies here. The useful checks are that the build still compiles cleanly and that running the formatter over these files afterwards changes nothing. That second check pins the style down and keeps later edits from reintroducing the padding.